In development on Windows, when the app's page is at `localhost`, the window loads it from whatever server answers on that port. That server may belong to another user on the same machine. The Linux window already avoids this: at each load it picks a literal loopback address on which only the window's own user listens, and it shows the waiting page until such a server exists. The Windows window should do the same, so that the page always comes from the developer's own server and both platforms behave alike.

Today the Windows window stores `start_uri_` as a wide string and hands it straight to `Navigate` in three places: the first load, the revival after a crashed renderer, and `keep_the_app_shown`. The retry timer does the same with `retry_uri_`. Only `navigation_completed` deals with failure. It logs the failure once per address by comparing `retry_uri_` with `loading_uri_`. When the app is not serving its own pages, it then records `retry_uri_`, shows the waiting page and sets a one-second timer. Nothing on this path asks who owns the listener on the port.

I will give the Windows window a `load_page` that matches the GTK one. When `dev_` is set, it calls the shared `dev_server::place_on_own_listener` with this platform's listener table and the current user. If no address comes back, it waits. Otherwise it navigates to the literal address, and it updates `start_uri_` when the address it was asked to load was the start page. All four navigation sites will go through it. I will also move the "say it once, show the waiting page, set the timer" logic into `wait_for_server`, so that a refused placement and a failed navigation share the same message handling and retry. `navigation_completed` then only builds a reason from the web error status and any HTTP code. When serving, it logs and returns as before; otherwise it waits. I could instead have left the ownership check to the timer path alone, but a revival or a return to the app's page would then still go to any listener.

When no listener is found, `retry_uri_` keeps the address as it was asked for, not the placed one, so each retry chooses a host again. Addresses on a different port are probably left untouched by `place_on_own_listener`, but I still need to check that. `SetTimer` with the same id simply restarts the timer, so repeated waits do not stack. `start_uri_` becomes a plain string, and `dev_` and `user_` are set in `run` from `dev_server::localhost_server` and `windows_listeners::current_user`. The header has to declare the new members and methods. Separately, navigations and frame loads that the bridge keeps inside the app should be cancelled when a stranger could answer them. That belongs in the navigation-starting handlers, not here.

Tests should feed `place_on_own_listener` fake listener tables. With only another user's listener on the port, it should return an empty address and a reason. With this user's listener, it should return a literal loopback address that keeps the path and query. With listeners of both users, it should pick this user's. In the window, the "Cannot load the page" line should appear once per address while retries continue every second.